When a force plate stays connected but stops sending data, the link keeps running forever. Nothing reports the plate as lost, and whatever waits for its samples hangs. The plate normally streams continuously, so a plate that has gone silent should be treated like an unplugged one. The link should report it lost with a timeout reason, keep what was recorded, and do this the same way in every recording mode.

Right now readerLoop in PlateLink only ends on a stop request or on NoDevice, Disconnected or Io. In those cases it stores the status in lossStatus_ and sets plateLost_. A Timeout result just loops again, and so does an Ok read. A plate that is present but silent therefore never counts as lost, and the reader spins until stopLink. The plate streams 1000 frames a second, so no bytes for a full second means it is gone. I'll pull the two stores into a small lambda so the device errors and the new silence case share them. I'll keep a steady_clock time of the last byte, starting at reader start, and refresh it only when an Ok read carries bytes. An Ok read with zero count falls through into the Timeout check.

The limit is copied into a local at loop start, so setSilenceLimit only takes effect at the next start. Loss is reported as TransportStatus::Timeout. I'll base silence on bytes rather than decoded frames, so stray bytes that make no frame still keep the link alive. The test needs three things. A silent plate is lost no sooner than the limit and well within two seconds, with the recording left as it was. Pushes spaced inside a short limit keep the link up in Timed, Repetitions and Live. Loss then comes about one limit after the last push.